The check that decides whether a solution's objective has converged is far too strict for objectives smaller than 1 in size. It shrinks the absolute gap tolerance in proportion to the objective's unit, so an objective around 0.1 must close its gap ten times tighter than the default, and one around 1e-5 must get within about 1e-13. Solves that are really finished get reported as not having made enough progress. Objectives of moderate size should be judged by the plain absolute tolerance. Only genuinely tiny objectives should need a tighter gap, and only as tight as is reasonable for their size. Please also remove the leftover debug printing driven by an environment variable.

In `objective_met`, once the objective is known to differ from zero (`std::fmin(primal, dual) > gap`), the absolute allowance is `tol.gap_abs * std::fmin(1.0, unit)`. Below 1 this scales straight down with the unit. At a unit of 1e-2 the default 1e-8 becomes 1e-10, and at 1e-5 it becomes 1e-13. The aim was right: an objective of size 1e-5 should not pass with a gap of 1e-9 just because the absolute 1e-8 allows it. But scaling linearly all the way down also tightens objectives of ordinary size that never had that problem. At the tiny end it asks for gaps the iterates probably can't reach, and the `rounding < allowed` test can fail there too, since `allowed` gets so small.

What I want is for the absolute tolerance to stay at `tol.gap_abs` while it is still a small fraction of the objective, and to tighten only once it would be a large share of it. So I cap it with a fixed fraction of the unit: `std::fmin(tol.gap_abs, kGapInUnits * unit)` with `kGapInUnits = 1e-6`. With the default 1e-8, objectives of unit 1e-2 or more get exactly the old absolute tolerance. Below that, the allowance is 1e-6 of the unit, so 1e-11 at 1e-5, and a gap of 1e-9 there still fails. I considered a power law or a floor on `unit`, but a relative cap is simpler to state. It also keeps the result from ever going above `gap_abs`. When the objective is within the gap of zero, nothing changes: it keeps the bare `tol.gap_abs`. The `tol.gap_rel * std::fmin(primal, dual)` term is also untouched. A NaN still fails both comparisons.

The comments around the unit computation need rewording, and so does the declaration's comment in the header, which now describes the cap as 1e-6 of the unit rather than `gap_abs` times the unit. I'll also drop the `QX_DEBUG_MEASURE` block in `status_earned`, which wrote measures to stderr. With it gone, `<cstdio>` and `<cstdlib>` are no longer needed in this file. I should check that nothing else here uses them.

Tests should pin down four cases. An objective of size 1e-5 with a gap of 1e-9 is still not met. An objective of size around 0.1 with a gap just under 1e-8 is now met, where before it was refused. An objective of size 1e-5 with a gap of, say, 5e-12 is met. A near-zero objective is still judged by `gap_abs` alone. It is probably also worth confirming that a solve that used to end as InsufficientProgress only because of this check now earns the status it claimed.